When a long field value wraps onto more lines, each continuation line is indented by a fixed three tabs, whatever the caption width. Continuation lines should always start in the same column as the value on the first line, so the record stays aligned if caption widths change.

In righeDelCampo, the first line gets the tab, the padded caption and ": ", and the value is broken at the width limit. Each later part begins with the literal "\n\t\t\t". That indent lands under the value only while colonnaDelValore (8 + testi::larghezzaEtichetta + 2) happens to equal 24. The column is already computed in one place, but the continuation prefix ignores it, so a change to larghezzaEtichetta would leave wrapped text misaligned.

I will build the continuation prefix from colonnaDelValore: colonnaDelValore / 8 tabs, then colonnaDelValore % 8 spaces, so it reaches the exact column even when that column is not a multiple of 8. The width measurement in colonneDi is unchanged. I am also moving colonnaDelValore out of this file's anonymous namespace, probably into a shared header, so the other code that lays out rows can use the same value. That header and its include still need to be in place. A test should wrap a long value and check that every continuation line starts at colonnaDelValore, both for the current width and for a width that is not a multiple of 8.